When the application runs in another language, some texts about an open program still come out in English. The Names window's refusals for a bad address or a bad name, the grid's column headings ("LADDER CODE", "LOCATION", "###") and the main window's title ("gate.PLC - PLC Ladder Code") ignore the user's translations. These should be looked up in the translation catalogues like the rest of the interface, and a test should make sure they stay translated.

At present the grid's headings go into row 0 through setUpGrid as plain English literals. The window title is built by windowTitle and File::title as a std::string, so no front end can send either one through a translator. I will mark the headings with QT_TRANSLATE_NOOP in the "Grid" context. The grid still stores the English text, and the front ends translate it when they show it. Keeping the grid's contents language-neutral is better than having the core translate them, because the program cells and the file comparison stay unaffected. The title becomes an l10n::Text built from the "Core" messages kFileWindowTitle and kEmptyWindowTitle, with the file name as %1. The main window then renders it through the catalogue. The Names refusals probably also need their messages marked in a "Names" context. The "###" heading is not marked and stays a literal, so whether the model's headerData passes every heading through the translator still needs a look.

To test this I want a translator that visibly wraps each text in brackets, and I want it shared across several test files. So I am moving BracketTranslator and TranslatorGuard out of the module-window test into a support header, Translators.h. In the names test, with that translator installed, the test should check both refusal labels and all three headings. It should also check the title, but only after processing events, because the title is updated from the event loop. The expected title is the whole bracketed message with the file name already filled in.